The calculations window forgets everything when it is closed. Each time it opens at its default size, on the first tab, with empty inputs. Users must re-enter the principal, the date range, the interest basis, the list of payments, the conversion series, the inflation range and the chart range each time. The window should come back exactly as it was left: same size, same tab, and the last inputs of every tab, kept across restarts.

Settings are declared in the kValues table. Each entry has a key, a Kind and a default, and the table holds only entries such as Country, Lang and Path. To persist the calculations window, I add keys to this table. Size, tab index and conversion direction are Numbers. Everything else is Text, stored exactly as the user typed it. That avoids parsing dates and amounts at save time, and a half-typed value survives without being rejected. The basis is free text: "395", "150", "300", or the N of a 1/N basis. Payments are a list, so I store them as "DD.MM.YYYY=AMOUNT" items joined by "|" rather than adding a list kind. I also document all three encodings next to their keys. ConvDirection is 0 for currency to roubles and 1 for roubles to currency. Every default is nullptr, which probably means the key is unset, so a first run still shows the blank window.

The window code still needs to read these keys on open and write them on close. Restoring must cope with garbage: an unknown basis, a malformed payment item, or a tab index out of range. The window is also gaining a save-file prompt, and the scripted test prompts now record the suggested save name. A test should pin down a round trip: set the inputs, close the window, reopen it, and check that every field, the tab and the size come back. A malformed payment string should be skipped without crashing.